The site list can compare each site's figures with a chosen earlier day. The documented rule for a metric's cell does not cover that mode, so readers cannot tell what change the cell shows or when only the bare figure appears. The comment should describe the cell correctly in both modes.

The comment on MetricCellText defines the cell. It shows the figure alone for PageRank, for a figure not queried since start-up, and for a metric's first figure. Otherwise it shows the figure, an arrow, and the figure less the earlier one. The list can now compare with a chosen day. In that mode, TMetricOutcome::ComparedWith holds the figure stored on or before that day, or -1 where there is none. TMetric::ShownChange returns the value less ComparedWith, or nothing when either side is -1 or the metric has no change. So "the earlier one" may now be the chosen day's figure. A figure with no stored figure by then shows alone, like a first figure.

I only amend the comment. I add the chosen-day case to the "figure alone" clause and point to ShownChange as the single definition of the change. The rank example (120↑-5, 120↓+5) stays, because the sign rule is unchanged. A test should cover a compared cell where the chosen day has no stored figure and confirm it shows the figure alone. It should also check a rank metric's arrow against ComparedWith.